The crash tests for install, restore, compact and out-of-order uninstall each repeat the same steps: making the settings folders and the enlarged game folder, timing a full run, killing tessera-cli with timeout at evenly spread points, and running recover. The copies have already drifted apart, and a failed assertion inside a lambda lets the kill loop carry on. Resetting also deletes the game folder itself, although other suites keep it because its identity keys the journal. These steps should exist once and be shared, and the crash tests should put a game folder back the same way the other suites do.

Each crash test currently begins with the same five lines: create root/data and root/config, make a game folder under a TempDir, then enlarge it. Each test takes the shortest of a few full runs by wrapping RunCommand between two steady_clock reads. The restore, compact and uninstall tests then run a loop that computes a delay of seconds * 1.1 * (i + 0.5) / points, formats it with snprintf, builds a "--foreground -s KILL" argument list for timeout, runs recover, and snapshots the game. The install test follows the same pattern with an inline lambda that builds the arguments. I plan to replace these copies with small fixture members: one to run the CLI with our environment, one to build the pristine game, one to time a run, one to kill at point i, and one that runs the whole prepare, kill, recover and check loop.

The loop helper only fits the three tests whose checks depend on the recovered snapshot alone. The install test also looks at the folder between the kill and the recover. It snapshots the killed state and checks whether the journal file exists, so it can count midway, before and after. For that reason it keeps its own loop and uses only the kill helper and the CLI helper. I prefer this to complicating the loop helper with an extra hook for a single caller.

Moving the loop into a helper changes how assertions behave, and I have to handle that. An ASSERT inside the check or prepare lambda returns only from the lambda. The old code had the same weakness with installFresh, whose ASSERT did not stop the surrounding loop. The helper will test HasFatalFailure in its loop condition and again after prepare, so the first fatal failure ends the run and no kill is attempted against a folder that was never set up. The recover assertion sits directly in the helper, so it returns from the helper itself. The SCOPED_TRACE will read "kill point N" and no longer show the delay in seconds. The delay is now computed inside the kill helper, and the point number is enough to match a failure to its place in the printed summary.

Reset currently calls RemoveTree on the game folder and rewrites it. Other suites avoid this: one has a local PutBack and another has a Restore, and both keep the folder and delete only its top-level entries, because the folder's identity keys the journal. Recreating the folder could therefore change which journal recover finds. I will move the Restore-style version, which also creates the folder when it is missing, into the shared test support as PutBack. The suite with the local copy and the Restore fixture will then both call it, and Reset becomes a single call to it. The other suite's copy did not create a missing folder, so its callers need a quick check, although gaining that step should not hurt them.

Three tests also repeat a reset followed by removing and recreating root/data to clear old records and journals. That becomes its own fixture member, used by the installFresh and installBoth lambdas. All remaining direct RunCommand(TESSERA_CLI, ..., Env()) calls, including check, history and restore, switch to the CLI helper. The only one left is the call to timeout.

The tests' behaviour should stay the same. Every kill point has to recover successfully, each test's outcome counts should still add up to its number of kill points, and the same snapshot comparisons against pristine, installed, compacted and pristineCompacted have to hold. A good way to confirm the refactor is to run the crash suite a few times and check that the summary lines still add up and that nothing fails on the new reset path.